Today a window that a web page opens hidden keeps the program running after the user closes the main window, because the app exits only when no windows at all remain. Closing the program's last own window should end the app and take page-opened windows with it. Page-opened windows should also be able to carry a fixed title prefix.

Right now a Window holds its label, native window, web view and event handlers. The app's forget_window exits when windows_ becomes empty, so a hidden page window that is never shown keeps it alive. To decide what counts as "the program's own", each Window needs to know who opened it. I'll give the constructor an Opener argument that defaults to program, so existing callers don't change, and store it in opener_. create_window passes webview.opener through. forget_window then exits once no program-opened window is left. Native close also has to handle a window that was never realized, probably by destroying it directly.

In the same file, set_title should put title_prefix_ in front of every title, so a prefix set once with keep_title_prefix survives the page's own title changes. It stays empty by default, so program windows keep their titles unchanged. The test should pin down the case where the main window is closed through the window manager while a remote page's hidden window is open, and the app must exit with status 0.